A WhoIs query started from the command line currently needs an explicit `--server`, and the program offers no way to let the server be found automatically. `vintrel --whois example.org` on its own should work, with the right WhoIs server chosen for the user. Most people don't know which registry to ask.

Today `QueryCommands::start` handles a WhoIs start query by building a `Whois_Dialog`, filling its controls and query field, and always calling `setEditText(query.server)` on the server box before `done(IDOK)`. The command-line parser is being relaxed so that `--server` becomes optional. Once it is, `query.server` can be empty. Writing an empty string into the combo would not express "choose automatically". The dialog now has an automatic checkbox, and `done` derives `WhoisInfo::automatic` from it combined with the typed server being empty.

So I drive the same checkbox a user would: tick `automaticBox()` when the server is empty, clear it otherwise, and set the edit text only when a server was given. I set it explicitly rather than relying on `SetupWindow`'s default, which ticks only when the stored list is empty. If I left it to that default, a user with saved servers would get the stored pick instead of automatic. This file then needs the QCheckBox include. A test should check that a start query without a server yields `automatic` true, and that one with a server yields that server with `automatic` false.